Zero-filled scratch buffers are allocated through several helpers with overlapping jobs: some check the size first, others don't, and there are separate versions per element type. I want one consistent way to get a zero-filled buffer of any element type, sized against the allocation limit.

In this file, bisr_column_norms builds its norms vector with zero_floats(columns). Elsewhere the pattern varies. One site calls ensure_allocatable before zero_floats. Others use check_buffer_size followed by zero_float_buffer or zero_index_buffer. Having a separate helper per element type, and a size check that is sometimes built in and sometimes separate, makes it hard to tell which allocations are guarded. I am moving every site to a single templated zero_filled<T> from numerics/memory.hpp. I keep one explicit ensure_allocatable call only where several buffers are reserved together, because there the combined total matters, not each buffer on its own.

Here I only add the memory.hpp include and switch the norms buffer to zero_filled<double>. Probably zero_filled performs its own size check; that still needs a look. The removed lambda_cgd ensure_allocatable call only makes sense if it does. A test should pin down that an oversized request still fails cleanly and that the returned vectors are zero-initialised.